Opening a DTF archive by name upper-cases the path before touching the disk. When both "a.dtf" and "A.DTF" exist, asking for "a.dtf" opens the wrong file. The archive named by the caller should be the one opened. Member names should stay case-insensitive as they are now.

Today `CDtfArchive::Open` runs the incoming path through `UpperCase` and uses that string both to open the file through `CDiskFile` and as `record.path`. On a case-sensitive filesystem, "a.dtf" turns into "A.DTF". If an upper-case twin exists, its contents get loaded. The folding was probably meant for member lookup, not for the archive file itself. My fix is to keep the path exactly as given and pass it to `file.Open`. The failure check and the "DTFF" magic check stay as they are. I'll add a comment saying only member names are upper-cased.

`record.path` must take the unmodified path too. It probably gets reopened later to read members, and it needs to point at the same file. I still need to check that `CDiskFile::Open` tries the exact name first and only then falls back to a case-insensitive match. Otherwise a lower-case request for an archive stored only in upper case would stop working. The test should write both "a.dtf" and "A.DTF" with different contents for the same member. It then opens "a.dtf", reads member "who", and expects the contents from the lower-case file.